In read-only mode, the editor's change commands silently do nothing. A user who invokes one gets no feedback and cannot tell whether it failed or why. Each refused command should show a message explaining that the editor is read-only. The files on disk and the journal must stay untouched.

Today the read-only test in the EditorWindow suite runs five change commands against a read-only editor. It then checks three things: the warehouse and Name.bin bytes are unchanged, the journal is unchanged, and the prompt log is empty. The commands are refused, but the user is never told why. To the user it looks like a broken button. I want every refusing command to report the same explanation through the prompt channel, so the text lives in one place. I'll put it in a small ReadOnlyGuard unit that exposes message(). The command handlers and the test can then share it instead of each hard-coding a string.

The handlers probably each need to call the guard before bailing out. I still need to check that each refusal path goes through it exactly once. The test should pin the exact count, five entries, one per command. Each entry should read "message: " followed by ReadOnlyGuard::message(). The file-contents and journal checks stay, to prove nothing was written.